When prices are exported to Excel, article codes and component codes that fill their whole database field come out one character short. Re-importing that unchanged workbook then writes the shortened code back. An untouched export should import with no change to the data.

Today CopyPriceRows assigns CODART with a limit of 49 characters. CopyComponentPriceRows assigns CODICE and CODARTICOLO with a limit of 29. The tests fill these with 50- and 30-character values, so each limit is one below what the column and field hold. A code that uses its full width loses its last character on the way out. Import probably treats that as an edit and overwrites the stored code, so export followed by import quietly changes data. These limits look like the same kind of length cap that DESCR gets, but for identifiers a cap means data loss. I'll keep DESCR at 254 and CodInterno's own copy rule as they are. The codes get the plain Assign with no limit, so they arrive whole, and a short comment will say why.

The row-copy tests should check the exact strings: 50 'A's for CODART, and 30 'K's and 30 'R's for the component codes. Checking exact content proves nothing is trimmed, which a bare length check would not. I'll also add a round-trip test. It sets one price's CODART to 50 characters, exports, imports the unchanged workbook, and expects the PREZZI table to match its earlier dump row for row. I'm assuming Assign without a limit copies the whole fixed-size field. That still needs a look.